Our screen test checks that a picture released while an element still uses it is drawn white and named in the log when it comes back into view. It covers a button, a checkbox and an animation played forwards. It does not cover an animation played backwards. Backwards play is about to read its frames from a stored reversed copy instead of mirroring the frame index. A backwards, looping animation that reaches a released frame must still draw the white placeholder, count as one plain draw and log that picture's name with "(released)". It must never draw the freed texture.

Today `cFrameAnimation` keeps one frame list, `m_frames`, and a parallel `m_released` list that holds, per frame, the name of a picture that has since been released. `Update` works out an index from the clock. When `m_reverse` is set it turns that into `n - 1 - index`, and `ShowFrame(size_t)` reads both the texture and the released name at that one position. `ForgetTextures` walks `m_frames`, swaps out dying textures and records their names in `m_released`.

I am giving reversed playback its own list, `m_reversedFrames`, built in `AddFrame` by inserting each texture at the front, so that `Update` can index it directly when playing backwards. The danger is that this second list holds raw texture pointers that `ForgetTextures` does not yet touch. Once a picture is released, the forward list would hold the placeholder but the reversed list would still hold the freed texture, and backwards play would draw it. So `ForgetTextures` must run `ForgetTexture` over every entry of the reversed copy as well. I see no reason to keep a second released-name list. `m_released` stays in forward order, and the reversed branch looks the name up at `n - 1 - at`, which is the one mirror step left. `ShowFrame` then takes a texture and a name instead of an index, because the two now come from different lists. `AddFrame` shows `m_frames.front()` with `m_released.front()`, which is what index 0 meant before.

Inserting at the front of a vector is linear per frame, but animations hold few frames and `AddFrame` is not on the per-frame path, so that cost does not worry me. One edge case is an index at the end of the range. The clamping in `Update` keeps `index` below `n`, so `n - 1 - at` stays in bounds in the same way the old mirror did. The other is a looping animation: it reaches the released frame again on a later pass, and it still has to be named on that pass as well.

The test gets a second frame animation at `World(100, 200)`: looping, reversed, 2.0 seconds, with the released `gone-backwards-frame.png` added first and the kept red look second. Played backwards, the kept look should appear at elapsed 0 and the released frame late in the cycle. So before the release I assert pixel (125, 225) is red, which also shows the frames are played in reverse. In the case table, elapsed 1.5 should show the released frame and 0.2 should hide it again. The check must find the pixel white, exactly one more plain draw, and the log line naming the released picture.

The existing cases all sample at y 125. I add a `y` field to `Case` that defaults to 125, so they stay as they are and only the new row gives 225. The pixel check reads `c.y` instead of the fixed 125. I reuse the existing "(released)" log check unchanged, so that a wrong name, such as one taken from the wrong end of `m_released`, also fails the test.